Menu item shortcuts such as Ctrl+S or F5 do nothing today. A key-down goes to the focused control and its dialog-key handling, and never reaches the form's menu bar or the pop-up menus of the control and its parents. Such a key should click the matching menu item and be consumed, so the control does not also act on it. Controls inside a form should also learn when the form's focused control changes.

Right now TWinControl::Dispatch handles CN_KEYDOWN and CN_SYSKEYDOWN by marking the message handled and treating the key as a possible dialog key for the form. It never asks any menu whether the key is a shortcut. I want the menu check to come first. It walks from this control up through Parent(), asking each PopupMenu() whether it has the shortcut, then asks the form from GetParentForm() through its IsShortCut. The nearest pop-up wins, which matches how a user expects a context menu to take priority over the bar. The menus test a WM_KEYDOWN or WM_SYSKEYDOWN message, so I rebuild one from the CN_ code and keep WParam and LParam. If a menu takes the key, Result is 1 and dispatch returns before any dialog-key handling. That is why the check has to sit at the top of the case and not after the dialog-key path. This file needs the menus header for TPopupMenu.

The form now sends CM_FOCUSCHANGED from SetFocusedControl whenever the control it last told about changes. TWinControl should broadcast that message to its children, the same way it already broadcasts CM_DIALOGKEY and CM_DIALOGCHAR, and then leave Result at 0. Tests should pin down three things: a Ctrl shortcut on the form's menu fires the item's OnClick and the control sees no KeyDown, a parent's pop-up shortcut fires from a focused child, and Alt combinations work through CN_SYSKEYDOWN.